When a workbook is saved, the writer builds it in a temporary file beside the target and renames that file over the target. This file-replacing logic is private to the workbook writer. It also does not check what already sits at the target path. If a device or a pipe occupies that name, the save should be refused with a clear error rather than replacing it. Workbook saves should go through the same replacement behaviour the rest of the program uses, so every writer refuses and reports these cases the same way.

Today WriteWorkbook builds the target path from the book name, the pid and a write counter. It then asks os::CreateTempFile for an exclusively created temp name in the same directory, with a leading dot and an ".xlsx" suffix. libxlsxwriter writes into that temp file, and when the writing and workbook_close both succeed the temp file is moved onto the target with os::RenameOver. On any failure the temp file is deleted with os::RemoveFile. Taking the temp name exclusively means the writer never follows a planted link. Nothing looks at what is at the target path itself, though, so a device or FIFO there would just be renamed over.

I want the workbook writer to use the program's single replace routine: a begin step that creates the draft and checks the target, a commit that renames the draft over the target, and an abandon step for cleanup. The shared routine then carries the rule about refusing special files, so I don't have to add a stat check here. Putting one here would duplicate logic and could drift from the other writers. The draft's path takes over from `temp` as the file libxlsxwriter writes to, so the existing error text that uses closeErrno against the temp path still works. Commit gets -1 for the descriptor because libxlsxwriter opens and closes the file by name, and this writer has no descriptor to flush. Both cleanup paths, after workbook_new fails and after a write or commit fails, call the abandon step.

Tests should check three things. A normal save leaves only the target file and no leftover draft. A FIFO at the target path gives a "Could not write" error and leaves the FIFO in place. A failed write removes the draft.